The outages CSV export does not say how an outage ended. A row with an end time could mean the host answered again, or that watching simply stopped while the host was still down. Anyone reading the export cannot tell a real recovery from a cut-off record. The export needs an "ended" column that tells these two apart and stays blank for an outage still in progress. The export should also keep writing empty host and address fields for probes sent before any host was known, as it does now.

Today `addressText` formats an address with `inet_ntop` and treats the value 0 as "no host": it returns an empty string, and `hostFields` then writes the host name only when that text is non-empty. The address type is changing to an optional `HostAddress`, and several other places that copy the same `inet_ntop` snippet are moving to one shared `net::ipv4Text`. So I am dropping the local helper and the `<arpa/inet.h>` include. `hostFields` will take the optional address, format it only when it is present, and test for presence directly rather than for empty text. Probes with no address still produce "," for the host and address fields, and no longer depend on 0 being a sentinel.

For the outages, `appendOutage` currently stops after the "where" field. I am adding one more field and ",ended" to `OutagesHeader`. When `outage.end` is unset the outage is ongoing, so the field stays empty, but the comma is still written so every row has the same column count. Otherwise it reads "not watched" when `endedUnwatched` is set and "answered" when it is not. Putting this in its own column, rather than folding it into the cause or "where" text, keeps existing columns parseable and adds to the end only.

Tests should pin down the new header text and the trailing empty field for an ongoing outage. They should check both ended values, and confirm that a probe with no address still yields empty host and address fields. The history window's own host handling changes in step and probably needs a look.